When the camera, MMS and e-mail (SMTP) setup dialogs finish writing their file, the message only says that the file "has been generated". It doesn't say where. Users copying the file to the camera's memory card can't tell which folder received it, especially after choosing a different folder. The result message should also give the full path of the file that was written, in the user's language. The dialog tests, including the SMTP dialog's, need to expect the new message so this behaviour stays fixed.

Today the SMTP dialog tests compare platform.messages with the bare result sentence. For English that is "Vyn 8620 SMTP configuration file has been generated". The Chinese sequence in the check-ordering test ends in "Vyn 8620 SMTP配置文件已生成", and the manual-mode cases use their per-language c.message. Once the dialogs append a line naming the written file, every one of these exact comparisons fails. The same happens to the matching expectations in the camera and MMS dialog tests.

I don't want to hand-write the path line into each expectation. Its wording depends on the language, and its folder depends on where the test wrote. So I build each expectation from three things: the sentence, the file name ("smtp.dat" here, "setup.dat" and "menu.dat" in the siblings), and the language. The folder defaults to the test's own folder. One shared builder keeps the three dialog suites consistent. The MMS case that writes into a typed folder can pass that folder explicitly.

Language is the subtle edge case. In every language except Chinese the program's sentence stays English, yet the path line follows the chosen language. The Japanese SMTP case therefore expects an English sentence with a Japanese path line, and I leave a comment saying so, since it looks odd. Chinese gets both parts in Chinese. The manual-mode loop passes c.language. The auto-mode example passes kJapanese, which is probably the language it is set to and still needs a check. The Enter-key test relies on the default English.

I keep each test's other assertions untouched: the golden bytes, the empty frameworkMessages, the lone smtp.dat, and the dialog staying open. The question of which folder the dialogs choose, such as a mounted card, belongs in a dedicated output-folder suite rather than here.